Memory that the media libraries allocate is freed by hand in many places today. That covers option texts from av_strdup, buffers and matrices from av_malloc, and texts returned by av_opt_get. Each of these needs a matching av_free on every path, so a missed path leaks and a repeated one frees twice. Such memory should instead be owned, so it is freed exactly once. Replacing a held block must free the old one, and code that reads it should still see a plain pointer.

Today the shared header holds only the frame and packet owners built on LibFree. Everything else the libraries hand back is a raw pointer. SetScalerOption, for example, copies the text from av_opt_get into a std::string and then calls av_free itself. Fields such as a codec name from av_strdup have to be freed wherever the job tears down or reassigns them. I want a LibMemoryPtr<T> alias over LibFree<&lav::av_free> for scoped use. For fields I want a small TLibBlock<T>: assigning a raw T* takes ownership and frees the previous block, and assigning nullptr frees it. It converts implicitly to const T*, so existing reads such as comparisons, strcmp and indexing keep working without .get(). A bare unique_ptr would force reset() calls at every assignment site, and assignments like "E.VideoCodecName = lav::av_strdup(...)" would no longer compile.

TLibText is TLibBlock<char>. TLibBuffer pairs an owned uint8_t buffer with its requested Size. TLibBlock stays move-only because its member is a unique_ptr, and the move leaves the source null. I need <cstddef> for std::nullptr_t. A test should pin down that reassignment and a nullptr assignment free exactly once, which the sanitizer build will catch. It should also check that the block reads as its contents, that indexing works through the conversion, and that a move transfers the pointer.